The program's windows live in global pointers. Form1 and Form2 are created with bare `new`, reached through those globals, and torn down by a separate clean-up call that every entry point has to remember to make after the event loop. I want start-up to hand back a main window that the caller owns and that brings its own preview window. Then destruction follows that ownership, and nothing depends on globals or on a call that is easy to forget.

Right now createBunzoraWindows does `new MainWindow` and `new PreviewWindow` and wires up file drops through Form1 and Form2. startBunzora shows Form1 and queues openAtStart, which checks Form1 before it opens the file. destroyBunzoraWindows deletes Form2 and then Form1, and both the program entry and the start-up benchmark call it after exec. The main window is now meant to create and own its preview window, so a separate creation step and a hand-written delete order are out of place. I will have both functions return std::unique_ptr<MainWindow>, and mark startBunzora [[nodiscard]] so that a caller cannot throw the window away by accident. The drop and open lambdas capture the raw MainWindow pointer, and the preview window is reached through main->previewWindow(). The queued open uses the main window as its context object, so it is probably dropped if the window is gone before it runs. openAtStart goes away. The header needs only a forward declaration plus <memory>.

Both entry points keep the returned pointer alive across QApplication::exec and let it go out of scope afterwards, so destruction happens after the event loop has ended. The window tests keep their own destroyWindows, so they release the returned pointer. The tests and the profiling harness stop using the globals and find the windows by object name among the top-level widgets. A test should pin down that start() still produces a visible main window and a hidden preview window that both accept drops, that a file given at start opens after the loop begins, and that deleting the main window also removes the preview window.